When a list file is itself writable but sits in a read-only folder, every change to it is refused with "File access denied": adding an entry, saving, everything. Nothing about that file should block the write. In-place changes to a writable list should succeed even when its folder is read-only. A new list next to it in that folder should still be refused. And when the list file itself is read-only, changes should still be refused and leave every file untouched.

Today the listaTylkoDoOdczytu test expects refusal in every case except "nowa obok" in a writable folder. So a read-only folder blocks even edits to a list whose own permissions allow writing. That fits a save that creates a new file beside the list and swaps it in, which needs write access to the folder. I still need to look at the saving code to confirm that is the cause. The fix belongs there: an existing list gets written in place, and only creating a new file depends on the folder. I should check that a failed in-place write cannot truncate or half-overwrite the list.

The test's expectation then splits by command. For in-place commands, refusal follows the list's own permission, so the starting value becomes !folderTylkoDoOdczytu. For "nowa obok", refusal becomes exactly folderTylkoDoOdczytu, because the folder must take a new file. In the button branch, any other command keeps the starting value rather than being forced to refusal, and biezacaLista is compared accordingly.

The file checks change too. The folder gains a file only when "nowa obok" succeeds, not whenever there is no refusal. Every file that existed before must still exist. Each must keep its contents, except a file ending in lista.dat, which may differ after a successful in-place edit. The "blad" text stays "File access denied" on refusal and empty otherwise, and no scripted answers may be left over.